Every launch of the program pays for libcurl, even though mail is sent rarely and many sessions never send any. Because libcurl is linked to the executable, the dynamic loader pulls in libcurl and the TLS and network libraries it depends on at every start, which adds some milliseconds before the window appears. The wanted outcome is that startup no longer carries this cost and mail sending works exactly as before. If libcurl cannot be found when a message is sent, the send should fail with the usual "libcurl não iniciou" message instead of the program failing to start.

Right now `enviar` keeps a function-local static `CurlGlobal` whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. After that it calls the curl symbols directly: `curl_easy_init` wrapped in a `unique_ptr` that uses `curl_easy_cleanup`, a long run of `curl_easy_setopt`, `curl_slist_append` and `curl_slist_free_all` for the recipient, `curl_easy_perform`, `curl_easy_getinfo`, and `curl_easy_strerror` as the fallback error text. Because of those direct references the binary needs libcurl at link time. The loader therefore resolves libcurl and its TLS stack on every launch, even though this code only runs when a message actually goes out. The rest of the startup work, such as reading the payables list ahead on another thread, is about cutting startup time too, and this is one more fixed cost to remove.

My plan is to keep using curl's headers for the types and constants, since those cost nothing at run time, and to stop linking the library. Instead I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a message is sent. The function pointers will live in a small struct whose members are typed with `decltype(&curl_easy_init)` and so on, which keeps the compiler checking signatures against the header. The struct is filled once inside a function-local static initialized by a lambda, so C++ guarantees thread-safe one-time initialization. That replaces the old `CurlGlobal` static, and `global_init` runs there only after every symbol resolves. I considered opening the library lazily symbol by symbol. That spreads failure across many call sites, and an all-or-nothing `carregada` flag is simpler to test. The name has to be the versioned soname, because the unversioned `libcurl.so` usually ships only with development packages.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Taking their addresses with `decltype` keeps the variadic signature, so calling through the pointer passes arguments the same way as before. That holds as long as the headers don't turn these into macros that hide the real function. In C++ the typecheck macros shouldn't apply, but that deserves a look when building. The `unique_ptr` deleter types stay `decltype(&curl_easy_cleanup)` and `decltype(&curl_slist_free_all)`, now initialized with `lib.easy_cleanup` and `lib.slist_free_all`. Those are the same function types, so nothing else changes there.

For edge cases: if `dlopen` fails or any symbol is missing, `carregada` stays false. `enviar` then passes nullptr to the `unique_ptr` and returns "libcurl não iniciou", the same message as before. The cleanup pointer may be null in that case, but `unique_ptr` never calls a deleter on a null pointer, so that is fine. The handle from `dlopen` is never closed on purpose, because curl's global state has to outlive every use. If the slist append fails we pass a null list, just as before. The checks on address and login still run before any loading, so invalid input never touches the library.

Outside this file, the build has to drop libcurl from the link libraries and add `-ldl` where glibc needs it, while keeping the curl include path. Packaging should then list libcurl as a runtime dependency, since the linker will no longer record it. Those build files still need checking.

A test should pin down that the executable no longer has libcurl among its needed libraries, and that a send still reaches a local SMTP server and reports success. It should also check that when the library is missing, the send returns "libcurl não iniciou" without crashing.